The local pane's context menu reports outcomes only through the dialog service, while the rest of the app is moving its result messages to a single teller of results. Menu actions such as rename, delete or copy path should report their results the same way, so that outcomes read consistently across panes and windows.

Today LocalMenuHost gives the menu its folder model, the selected rows, the dialogs in force, and folder navigation. So any failure or notice from a menu command can only go out through UserDialogs. Elsewhere the split is becoming prompts through the dialogs and results through a ResultTeller: LocalPane now takes a teller in SetDialogs and falls back to FallbackDialogs when it has none. DioPanel and the image and text windows also take a teller. The menu should follow that rule, so I add a pure virtual Teller() beside Dialogs() and forward-declare ResultTeller.

I keep Dialogs() rather than replace it. Rename and delete still need questions and input boxes, so the host has to supply both services. Every LocalMenuHost implementation now has to override Teller(). LocalPane already has a matching one. Any test fakes or other hosts still need a look. In the menu code, the places that show a message should then call Teller().Tell with a JobResult. A test should use a fake host and check that a failing command, for example a rename the model refuses, reaches the teller and not a dialog.